The step that holds the program while it sits behind the shell lives in the terminal-modes code but has to ask the signals code whether an ending signal is waiting. It also probes the terminal with a zero-byte read or by turning off a break. The terminal-modes side should own the foreground facts and the note of an ending signal. The waiting should happen where the program already waits, so a hangup or interrupt that comes while it is behind is still acted on.

Today `wait_until_in_front` loops in `stopped_until_in_front`. It checks `in_foreground`, gives up when `may_be_stopped_by` says the stop signal is blocked or ignored, or when `ending_signal_waiting` (from signals.h) is true. Otherwise it calls `terminal_lets_through`, a zero-byte read for SIGTTIN or `TIOCCBRK` for output, to get the kernel to stop it. The ending flag (`ending.caught`, set by `note_signal`) lives in the signals module, so the two modules depend on each other.

I'm moving the note of an ending signal into the modes state as a `sig_atomic_t` (`ending_noted`). I'm adding a bitmask of the signals whose handler notes it, so `ending_signal_waiting` can answer inside a handler without the signals module's sets. Installing that handler becomes `catch_ending_signal`. I'm exporting `in_foreground`, `may_be_stopped_by` and the continue bookkeeping instead of the whole gate, and dropping the terminal probe. The callers then wait themselves, probably in their existing `pselect`/`sigsuspend` waits. `end_if_signalled`, `wait_for_room` and `wait_for_a_signal` switch to `ending_signal_noted`/`note_ending_signal`. Tests should cover a SIGHUP while stopped in the background, and a stop signal that is ignored.